When a font is asked for by a positive LOGFONTA height (a cell height), the face can come back with a tmHeight one pixel taller than asked. For example, IPAGothic at cell 20 yields 21. Windows' mapper never exceeds the requested cell and picks the largest size that fits. Text layout that relies on that guarantee breaks here, so the metrics should match.

PixelsPerEm turns a positive height into an em by rounding cell × unitsPerEm / (winAscent + winDescent). FillTextMetrics then rounds the scaled ascent and descent separately and sums them for tmHeight. Because the two are rounded apart, their sum can exceed the cell. IPAGothic at cell 20 rounds to em 19, which gives 17 + 4 = 21, while em 18 gives round(15.84) + round(3.52) = 20. I want PixelsPerEm to check the real cell height at the candidate em. It should step down while that height exceeds the cell, then step up while the next em still fits. Only then is the result the largest em that fits, not just one that fits.

For that I'll factor the tmHeight computation out as CellHeightAt in the metrics file. It needs to be declared in the header so PixelsPerEm and FillTextMetrics share one definition and cannot drift apart. The upem fallback of 2048 moves into a helper so both use it. The search should skip faces whose winAscent + winDescent is not positive, and ems above kMaxPixelsPerEm, which still return 0. It should also stop at em 1 and at kMaxPixelsPerEm. Tests should add the IpaCell20 row. They should also sweep cells 1 to 128 for IPAGothic and DejaVu Sans, asserting tmHeight ≤ cell and that em + 1, asked as a negative height, gives a cell taller than asked.